When the game starts, the sound preloader reads the config file early to find the sound files. The sound manager reads the same file later. Anything wrong in the file, such as a stray line, gets reported twice on stderr. The sound manager should be the only one to report it, once. The preloader should stay silent and still return the right file list.

Right now SoundPreloader::soundFiles builds a CFG::Info and calls addConfig on the file. It then reads SOUND_DIR and SOUND_FILES and skips malformed entries like "broken". Whatever addConfig complains about goes to std::cerr, and the sound manager later reads the same file and reports it again. The messages belong to the sound manager. Its read is the real one, so the early read is what should go quiet. Changing addConfig itself would probably also silence the reports the sound manager needs. So I plan to swap std::cerr's rdbuf to null only around the addConfig call and put the old buffer back right after. That is acceptable because no other thread runs this early, and the code comment should say so.

The test fixture's config needs a stray line that the parser reports. The existing test then captures stderr around soundFiles and expects it to be empty. It should still expect snd/a.wav, snd/b.ogg, snd/c.mod in order, and an empty list for an empty path.